When a window manager gives the standalone app's window a size it did not ask for (tiling, maximising, a forced resize), the plug-in's interface is either cut off or left in a corner beside empty space. The window should show the whole design whatever size it is given: scaled to fit, aspect kept, centred, with margins where the shapes differ. The window should also stop fighting the window manager by asking again for its own size. It should do that only when the plug-in window's scale actually changes, and then follow the new size.

Today the app creates a plain juce::StandaloneFilterWindow. That window takes its size from the editor at its current scale. If something outside resizes it, the framework's resized() lays the content out untransformed inside the new bounds. On a smaller window the design gets clipped, and on a larger one it sits with dead space beside it. The fix belongs in the window, not in the editor. The editor already has its own rule for keeping its design whole, so I subclass the framework window as VortrelWindow and create that instead in the application's window setup.

In resized() I first clear any transform on the content component and let the base class lay it out as it expects. Then I measure the content's natural size. That is the active editor's local bounds mapped into the content, which captures the editor's scale. To it I add the height of any other visible children, which is the framework's options bar when it shows. With that size and the content area inside getContentComponentBorder(), a shared helper, FitToWindow::place, sets a transform that scales uniformly and centres. I keep that helper separate so a test can drive it without a real top-level window.

The hard part is telling "the window manager forced a size" apart from "the scale changed and the window should grow". I record askedContentSize, the content size the window last took its own size from. If the natural size differs from it, the scale changed. In that case the window calls setSize once for the content plus border, and otherwise it leaves the imposed size alone. childBoundsChanged would also fire while I am placing the content, so a placingContent flag, set with ScopedValueSetter, ignores those calls. Outside placement, a content resize means the editor changed its own size. I reset its transform, record the new size as asked, and pass the call to the base class so the window follows. Edge cases: no content component falls through to the base class. No active editor, or an editor not parented to the content, gives a zero size, and then I leave the content as laid out.

Tests should pin the placement directly. The size asked for gives no transform. Wider and taller windows give margins on the matching sides. A smaller window is scaled down with nothing cut, and the panel colours land at their fitted positions. An end-to-end check is also worthwhile: resize the real standalone window through X and look at what it shows. The old repaint recorder in the UI tests is no longer used there and can move into the benchmark that measures dirty areas per tick.